The corpus test that checks whether converted decks are well-formed XML skips five pages. For each it prints a "known malformed" note and does not fail. The note blames Latin-1 bytes that pass through unchanged in a deck that names no encoding. Now that conversion handles these pages, the skip list only hides problems. Every corpus page should be held to the same rule: its deck must parse as XML, or the test fails.

Today DecksAreWellFormedXml converts each corpus page, writes the deck to deckPath and calls FirstXmlError. An empty error moves on to the next page. A non-empty one is looked up by page name in the KnownMalformed map. A match prints a note to std::cout, and anything else is reported with ADD_FAILURE. The five entries (kannel chartest, three libxslt pages and python's sgml_input) say the Latin-1 bytes are a reading and writing matter, not a conversion fault. I expect the handling of page bytes has changed elsewhere so those decks now come out valid. If so, the exemption is dead weight and would also hide any new error in those pages. I still need to confirm that each of the five parses cleanly once the map is gone.

I'm dropping the map and the branch and putting EXPECT_EQ(FirstXmlError(deckPath, errorPath), "") with the page name attached. A failure then shows the page and the parser's message, and every page is tested the same way. Trimming the map to fewer entries would keep a mechanism that has no users left. With std::cout and std::map no longer used, the <iostream> and <map> includes go. The empty-deck check and the cleanup of the temporary files stay as they are. Nearby, the escape tests gain a case where references to '$' turn into a literal '$', which the deck then doubles.